Every copy of a meeting carries its own full copy of the discussion summary. Lists of meetings are copied often and changed seldom, so a large library spends time and memory copying summaries. Copies should share one summary, the way they already share the transcript. The summary must still read, compare and be replaced as a plain value.

Today `Meeting` keeps the summary inside `fields_`, and `summary()` returns `fields_.summary` directly. Copying a meeting therefore copies the whole `DiscussionSummary`, with its overview and key points. The transcript avoids this by living apart in `transcript_`, which copies share. I give the summary the same treatment. A `shared_ptr` to a const optional is enough here, because the summary is never read lazily the way the transcript can be. A null pointer means no summary. `summary()` moves out of line and returns a reference to a static empty optional when the pointer is null.

The constructor taking `KeepAssignments` moves `fields_.summary` into the pointer and resets the field. `fields()` puts the summary back into the copy it hands out. `withSummary` can no longer come from the generic macro, because it has to swap the pointer instead of setting the field. `operator==` compares the pointers first and falls back to comparing values, so equality stays value-based. A test should check that a copy returns the same summary address. It should also check that equal summaries held in separate pointers compare equal, and that replacing the summary in one copy leaves the original unchanged. Setting it to `std::nullopt` should equal a bare meeting, and `fields().summary` should round-trip.